Several test fixtures repeat the same setup by hand. Each one turns on tracing with a fresh cl_trace_settings and show_traces_in_release, clears the debug output, and resets current_application_data with a name, product name and folder. Each one also carries its own copy of the "was this text traced" loop. The DCL test fixture also keeps its own temp root and its own helpers for the dcl folder and file writing, which the dialog tests duplicate. I want this setup shared in one place, so the fixtures stay short and cannot drift apart.

Right now DclTest::SetUp sets g_tracing_on, resets g_trace_settings, turns on show_traces_in_release, clears the debug output, and fills in current_application_data with "test" as both name and product name and "C:\\app" as the application folder. The fixture owns a zev_temp_root built with "dcl". It defines dcl_folder as temp.c("app/appl/<app>/dcl") and a write helper on top of zev_test_write_file. Its traced helper scans zev_debug_output_lines for a substring. DialogTest carries nearly the same code with "dialogs" as the temp name, and the settings and imaging tests repeat the tracing and application blocks.

My plan is to move the trace setup, the application identity and the traced search into a shared test-support header. The dcl folder and write helpers go into a base fixture, zev_test_dialog_files, which DclTest inherits protected and builds with "dcl". That keeps the calls to write and dcl_folder in SetUp and in the compile helpers working unchanged. I keep traced as a thin static wrapper so the test bodies don't change. Pulling the temp folder into the base is better than passing a temp root into free functions, because the dcl and dialog fixtures need the same folder layout.

The application helper has to reproduce the old reset exactly. It must start from a default cl_application_data and set both name and product_name. The folder is optional, since the settings test passes only "VosTools". TearDown still sets g_tracing_on to false by itself, and the read helper stays. The existing DCL tests should pass unchanged. That checks that the shared folder path matches "app/appl/<app>/dcl", that the comm file still lands where the compiler looks, and that traced still finds substrings.